The gRPC layer misbehaves in three ways. It keeps a channel for every address it ever contacted, so nodes that left the cluster are never forgotten. It sends keepalive pings on connections with no calls, which a peer using gRPC's default ping policy answers with GOAWAY "too_many_pings". And after a short outage, a connection that still looks ready can hold a request in TCP back-off for seconds after the network healed.

Wanted: channels to departed nodes are eventually released without losing requests in flight. The layer pings only within what a default-policy server tolerates. A node whose outage ended, however briefly, is answered at the next pass.

Today each address gets one channel in `peers_`, created on first use and kept forever; the header comments that the cluster's node set bounds the cache. That holds only while membership is fixed. Nodes that leave accumulate channels, and each channel has its own subchannel and keepalive. Keepalive currently pings every `keepaliveTimeMs` even without calls. A channel is replaced only when it failed, or when it is not ready and its last request ended without a reply. Retries are disabled outright with `GRPC_ARG_ENABLE_RETRIES` 0.

The ping behaviour is the real interoperability bug. A gRPC server with default settings permits no pings on a connection without calls. It closes a connection that pings more than three times between its own writes. Our node agent was configured to accept frequent pings, so this never showed up against it, but another product's server would keep sending GOAWAY. So I restrict pings to when requests are in flight and cap them at two per request written, a value kept as `kMaxPingsPerRequest`. I also turn off bandwidth-probe pings and let gRPC double the keepalive time after a too_many_pings GOAWAY. A connection can still close under us: a GOAWAY may report a stream as unprocessed, or the connection may close before the request was written. For those cases I enable gRPC's transparent retry, which re-sends only requests that never reached the node, within their deadline. Nothing that may have been processed is sent twice.

Without idle pings, a short outage no longer makes the connection fail or go non-ready, so the "not ready" condition in `IsStale` misses it. The ready-looking connection may hold the request in TCP retransmission back-off. I widen the rule so that a channel whose last request ended without a reply is replaced even when it looks ready. It is still rate-limited by `freshChannelMinAgeMs`, so a refusing node costs one attempt per pass. In-flight requests stay on the old channel.

For dropping idle channels I considered a background timer thread, but a sweep inside `PeerFor`, already under `peersMu_`, is simpler. I store the last use in an atomic `usedNs` on `Peer`, updated whenever `PeerFor` finds the peer. Walking the whole map on every call would be wasteful, so `DropIdlePeers` runs at most once per tenth of the idle time, tracked by `lastIdleSweepNs_`. The sweep erases only the map entry. Requests in flight hold a `shared_ptr` to the peer, so they still finish on it. A dropped node that is asked for again is a first contact and is awaited as such. The new option defaults to 300000 ms, and 0 keeps channels forever. `Create` must reject negative values, and its error text should mention the idle-channel time. I need to check that `NewPeer` initialises `usedNs` to the creation time. Otherwise a brand-new peer would look idle at the next sweep. Both `GetConnection` and `SendRequest` should go through `PeerFor` so that either counts as use.

The header's documentation needs the same updates. The Connections paragraph should describe idle dropping. The Silent nodes paragraph should say "seconds" rather than "tens of seconds", and say that pings run only while requests are in flight. A new paragraph should cover peers with the default ping policy.

Tests should pin down three things. First, a request timed out on a still-ready connection leads to exactly one "fresh channel to silent node" log on the next GetConnection calls, and a following request succeeds. Second, with a short idle time, the "dropped, unused" message appears while a slow request is still in flight, and that request still returns RESUME_OK. Third, against an agent started with gRPC's default ping policy, the layer is not closed for too many pings; the node agent needs a test option for that.